Telephone links in a record don't work. Clicking a "tel://" link in the text, or Ctrl+clicking a field that Make Telephone Links filled with a number that has spaces, either does nothing or goes into editing the field. When no program handles a scheme, the click fails silently. Telephone links should dial through the desktop's handler for "tel" links wherever they appear. When a link can't be opened, the user should get an alert that says why, not nothing.

Today EditorWindowController::clickedOnLink follows record links, reports links that LinkFinder::isOpenedBySystem rejects, and hands everything else to Presenter::openUrl. If that fails, it only says something for file links. Every other failure returns false and the user sees nothing. A "tel://(555) 123-4567" field never gets that far in any useful form: the blank is not strict URL text, so Telephony::telephoneUrl rejects it. The table controller also has its own copy of this dispatch, and a plain click on such a field just starts editing it.

I'll catch telephone text early in the window controller, by checking whether Telephony::withoutTelephoneScheme shortens it. That text goes through telephoneUrl rather than a raw QUrl, so it doesn't need the strict-text gate. If there's no URL, or openUrl fails, an alert sheet explains the "tel" handler. Non-file failures get a second alert that names url.scheme(), and both alerts share a new helper, reportLinkNotOpened.

telephoneUrl itself is reworked. It strips the scheme, percent-decodes, drops blanks, rebuilds the address as "tel:" plus the number, and rejects an empty number. This also removes the IPv4-host workaround, because "tel:" has no host. The table controller delegates to the window controller, and a Ctrl+click on a telephone field dials it. dialByFaceTime can then stop retrying, and the tests should pin down the exact address handed over, e.g. "tel://(555) 123-4567" becomes "tel:(555)123-4567", while a bare "tel://" and non-tel schemes yield nothing.